When a mail program or the upstream POP server half-closes its connection to the APOP proxy, the proxy treats it as a full disconnect. It drops the session even though replies are still owed or data is still flowing the other way. The proxy should keep the other direction open and finish the session cleanly.

Today the constructor wires only read, connect, disconnect and error handlers on APOPServerSocket and APOPUpstreamSocket. The socket layer now says that a component without an input-end event turns the peer's end of sending into a full end of the connection. So a client that sends its last command and then shuts down its output never gets its answer. In the same way, an upstream half-close cuts off the relay.

Once a handler is set, the connection stays open for sending and the layer reports the input end only after all earlier bytes have been read. I hook OnClientInputEnd and OnInputEnd to new member functions, APOPServerSocketClientInputEnd and APOPUpstreamSocketInputEnd, declared in the header. I use the same forwarding lambdas as the other events. Treating a half-close inside the disconnect handler is not enough, because at that point the socket is already gone. The state that goes with this is in the header: ClientInputEnded, WaitingClient, StartSession and CatchUpSession. Tests should pin three cases. A client that half-closes after sending its last command still gets the answer and is then closed. An upstream half-close during relay is passed on to the client. A newcomer that arrives while the current client has half-closed is served after that session ends.